The test image builders cannot yet produce two things the newer tests and fuzz seeds need. A hierarchy object's collision boxes always come out as the same ±100 axis-aligned cubes, so there is no way to write a box at a chosen centre, size or turn. Track images of kind 6 write only each key's time and value and leave the spline fields empty, so eased rotations and positions cannot be seeded. I want objects to carry boxes of their own shape and kind-6 keys to carry their ease and control data. Keys should still be written in time order, and keys of equal time should keep the order they were given in.

Today HierarchyImage writes `o.boxes` boxes for an object. Each box is a 280-byte slot holding eight corners of 12 bytes, and each corner is built from its index bits as x, y, z = ±100. The layout is fine. What is missing is a way to supply the corners. I'll keep `boxes` for the old cube behaviour and add a list of corner sets, `box_corners`, on ObjectSpec. When that list is non-empty, its size becomes the count written at offset 156 and sizes the section, and its corners are copied over the default ones. Objects that leave it empty are written exactly as before, so existing fixtures don't change.

A test that wants a real box shouldn't have to work out eight corners by hand, so I'll add a BoxAround helper. It takes a centre, half-extents, a yaw about y and then a pitch about x. Its numbering goes round the −z face first (0 at −x −y, 1 at +x −y, 2 at +x +y, 3 at −x +y), then 4..7 at +z, so corner i+4 faces corner i and 0 and 6 are opposite ends of a diagonal. This differs from the bit-indexed order of the default cubes, and the header comment should say which order each path uses so nobody mixes them up.

TrackImage currently copies each TrackSpec and std::sorts its rotations and positions by time. std::sort is not stable, so keys that share a time can come out in any order. Once per-key spline data sits in separate vectors indexed like the keys, sorting the keys in place would also separate them from their splines. So I'll take the track by const reference and compute a permutation by time with std::stable_sort over indices, in a small By_Time template. Each key is then written from `order[k]`, and its spline is looked up by that same source index. Equal times keep the order they were given in, which the "late-equal-times" seed relies on.

For the spline fields, a rotation key in kind 6 gets two floats at offsets 20 and 24 and two quaternions of four words at 28 and 44. A position key gets floats at 16 and 20, then the B tangent at 24 and the A tangent at 36. B is stored before A, and that order is easy to get backwards, so it deserves a comment. The floats go in through PutBytes so their bit pattern is kept, including NaN and the huge values in the odd-ease seed. Splines are written only when `spline` is set, meaning the image is kind 6, and only when `from < splines.size()`. Keys without a spline entry are left zero, as the header promises. In kind 4 any spline vectors are ignored.

I'll fold the repeated word-writing loops into put_words and a generic put_keys, so the rotation and position channels share the ordering logic and differ only in their width and spline callback. The header gets Quat, RotSpline and PosSpline, default-empty spline vectors on TrackSpec so existing aggregate initialisations still compile, and a note that keys are sorted stably. The fuzz seed writer gains eased, odd-ease, equal-time and unsorted-damage seeds that use these.

Tests should check the following. Equal-time keys come out in the order they were given, and each spline follows its key through the sort. Kind 4 ignores splines. Missing spline entries leave zero bytes. Float bits survive unchanged, NaN included. The position tangents land B first. Objects with `box_corners` get that count and those exact corners, while objects with only `boxes` are byte-identical to before. BoxAround with zero turns puts its corners at centre ± half in the stated order, and 0 and 6 are opposite.